This stress-limit dialog source no longer matches what the project's code formatter produces, and neither do several neighbouring dialog and test files. Running the formatter rewraps long MakeControl calls, the kLimits table, the pointer arrays in Code() and Coefficient(), the StressLimitRuleCoefficient signature and the label ternary in OnInitDialog. So every unrelated edit to these files drags in whitespace noise, and a format check cannot pass. The file should be brought into line with the formatter's output without changing any behaviour, control layout, ID, text or coefficient, so that later reviews show only real changes.

The stress-limit dialog code is wrapped by hand at a narrower width than the formatter now uses. Calls such as the MakeControl for IDC_RELEASE_TENSION_1 or the "No tension" radio button break before arguments that would still fit on the first line. The StressLimitRuleCoefficient declaration splits its parameters differently from the formatter's choice. The entries of CStressLimDlg::kLimits pack the control-id array, the choice count, the coefficient edit and the sqrt label two or three to a line. The local tension[] table in Template() packs several fields to a line, and the pointer arrays in Code() and Coefficient() are laid out in aligned columns that the formatter does not keep. None of this is wrong, but it disagrees with the tool.

The cause is only a layout mismatch. The formatter fills lines further before it breaks. Where the kLimits rows, the tension[] rows and the Code() and Coefficient() arrays cannot stay on one line, it puts each element on its own line. Where a whole call fits on the continuation line, it prefers breaking right after the opening parenthesis, as with the OK button and the SetDlgItemText call that picks ".65f'ci" or ".6f'ci". The other dialog files and the factor-command tests show the same kind of drift. So this is a repository-wide reformat and not something special to this file.

I will run the formatter and accept its output rather than rewrap by hand or fence these tables off with format-off markers. Hand edits would drift again with the next change. Suppression markers would leave these tables as permanent exceptions, for no gain in readability. The one-element-per-line kLimits rows are longer, but they make it easier to see which coefficient edit and sqrt label go with which limit.

The main risk is a token-level slip, so I will check that nothing moves but whitespace. The seven kLimits entries must keep their order, because they are indexed by limit. The specifyCode counts 3, 2, 4, 4, 2, 2, 2 must stay attached to the right rows, and each row must keep IDC_*_SQRT or kIdStatic in the same slot. The same holds for the pointer order in Code() and Coefficient(). Those arrays map a limit index to a member, so any reordering would quietly bind a radio group to the wrong field. In OnInitDialog, the ternary must still test Edition::Lrfd7th on CodeEdition(m_nSpecification, m_nSpecEdition). The Fields() entry for IDC_HALF_COMPRESSION_COEF must keep kNoUnit and kCompressionCoefficient.

Other files move with this. The camber multiplier and design options dialogs get the same rewrapping. The design options source gets its includes sorted, with model_limits.h ahead of model_materials.h, which should be harmless as long as those headers do not depend on inclusion order. I would still glance at that. In the factor-command tests, the formatter rewraps the find_if lambda and the Case table, and it splits the long "// ---- ... ----" banner comments because they run past the limit. The banners look worse split, so shortening their dash runs is probably worth a follow-up, but this pass only takes the tool's output.

No new test is needed, since behaviour should not change. The existing stress-limit tests, which check labels and rule coefficients against units, specification and edition, should still pass untouched. That is the real check that the kLimits rows and the Code and Coefficient pointer arrays kept their meaning. Running the formatter a second time should produce no changes, so a format check in the build has a clean baseline from here on.